When run with no arguments, this benchmark runs for 10 seconds. That makes it too slow to include in a quick smoke pass over all the benchmarks. In a smoke run it should run only briefly, so we still check that it works end to end. Normal runs should keep the full 10-second default, and an explicit duration argument should still take priority.

Today main takes its duration from argv[1] through atof and otherwise defaults to 10.0 seconds. The second argument picks the kind, which defaults to 2. Nothing in this program knows about a smoke mode, so a harness that runs every benchmark to check that it still works has to wait the full ten seconds. The other benchmarks are moving to a shared helper in bench/Smoke.h. Its zx::bench::Sized(full, smoke) returns the full value normally and the small one in smoke mode. I'll use it here too, so this program scales the same way as the rest.

Only the default duration needs to change, to Sized(10.0, 0.5). An explicit argv[1] still wins, so anyone who passes a duration gets exactly what they asked for. Half a second should still go through the full-screen setup, the temporary folder from mkdtemp and the frame loop. If anything later divides by the elapsed time or the frame count, it should still work, because some frames still run. A test should check that smoke mode finishes quickly and exits zero, and that a normal run still defaults to 10 seconds.